Tests that run the built program as an unprivileged user fail for the wrong reason. The run drops to the nobody account, but the program is started from the build folder, which that account may not be able to enter. The exec then fails before the program does anything, so the test cannot check the behaviour it targets. Test helpers need a way to run such a test from a location the unprivileged user can reach, while ordinary tests keep running the freshly built program as they do now.

RunProgram forks, and when asNobody is set the child calls setgroups, setgid and setuid to kNobody, exiting with 126 if any of these fail. It then execs FERNHOLD32_EXE, which is the path of the program just built. If the build tree sits under a home folder or another directory that nobody cannot search, the exec fails after the drop, and the test sees that failure instead of what the program does without root.

I plan to give RunOptions a program field that defaults to empty, and use FERNHOLD32_EXE whenever it is empty, so existing callers are untouched. I will also add a helper that copies the built binary into a given folder, creating the folder if it is missing, and sets 0755 on both the folder and the copy. The helper returns the copy's path, or an empty string on any error so the caller can fail the test clearly. I considered relaxing permissions on the build tree itself, but that changes the user's own folders and may still not reach far enough up the path. A copy placed somewhere reachable, probably under the temp folder the tests already use, avoids both problems. The copy only works because the program loads nothing but system libraries; if it ever starts loading shared objects from beside itself, this approach stops working.

I use overwrite_existing so that reruns can reuse the same folder. Tests that use the helper should create the folder in a place whose parent directories nobody can search, and should check that the returned path is not empty before running. I also still need to review which existing asNobody tests should switch to running the copy.